When kvctl runs a show and this station gives the show up to a standby, the run finishes right away. The standby's shots never reach this station's firing report, and the JSON result does not say the show was handed over. The run should instead stay until the standby finishes the show, so the report is complete, and the result should record the handover.

Today, after the player's loop ends, RunShow disarms, turns off the watch, drops the output and goes straight to FinishShow with player.FiringReport(). If the player gave the show to a standby, the standby keeps firing, and those shots would land in this station's report, but nothing waits for them. GaveShowUp is protected on the player, so I am making it public and documenting that the standby's shots go into this station's report. In RunShow I will check it and, if it is set, wait in a helper that uses session.Wait.

The wait has to end. It stops when GivenUp clears, which happens on a stop or a new start, or on an interrupt. Otherwise it stops at a deadline: the scenario's remaining duration scaled by tempo, plus some slack. The remaining time is clamped to zero in case the current time is past the end. The tick arithmetic uses a signed difference so it survives wraparound. I also add gave_show_to_standby to the JSON result. A test should check the flag both ways and confirm that the wait ends on an interrupt.